The whole-program termination tests only check that ovl ends cleanly within two seconds of SIGTERM while the start-up load is running. There is a second long load that nobody checks: after the user deletes a webcam, the webcam list is read again, and with thousands of webcams left that takes a while. If SIGTERM arrives during that reload, ovl should still end cleanly within two seconds. Without a test, a regression there would go unnoticed. The existing test's setup of thousands of webcams, each with a saved picture, should be shared by both tests.

Right now DuringTheStartUpLoad does all of its setup inline. It makes one noise picture, writes 3000 webcam definitions that all point at a local URL nothing listens on, and hard-links that picture into a Cam folder for each webcam under a saved-picture name dated an hour back. It then starts ovl, waits for the "Chargement de vos webcams ..." window, takes a shot, and calls ExpectEndsWithinTwoSeconds. The second test needs exactly the same world, so I am moving that block into a protected helper on the fixture, ManyWebcamsWithAPicture. The existing test then becomes a single call to it.

The new case differs in one important way. The start-up load has to finish before I can delete anything, and the large noise picture probably exists so that thumbnailing keeps the start-up load busy for a long time. So the helper takes the picture size as a parameter. It defaults to "2400x1800", and I am assuming that is the value NoisePicture uses when called with no argument. If that is wrong, the first test would quietly change, so I need to confirm the default matches. The new test passes "800x600" so the first load finishes in reasonable time, and I wait up to 120 s for the loading window to disappear. Hard links keep 3000 copies cheap on disk whatever the size.

To trigger the reload, I click into the first cell at (50, 120) so there is a current webcam, focus the main window, and open the Webcams menu with alt+w. I then press Down fourteen times to reach "Supprimer la webcam courante" and press Return. That menu position is fragile. If someone reorders the menu, the test could pick the wrong item. Naming it kDeleteCurrent at least makes the assumption visible. Two questions follow, both in windows titled "Orvello" and owned by the main window. The first confirms the delete and takes Return. The second asks about the webcam's pictures and takes "n", so nothing is removed on disk and the run stays quick. For each question I wait for the box, focus it, send the key, and wait for it to close, with the ovl log attached if the box does not appear.

After the second answer, the list should be read again with 2999 webcams. I sleep 500 ms so the reload is well under way, take a "reloading" shot for diagnosis, and then call the shared ExpectEndsWithinTwoSeconds. The test should pin down two things. First, ovl exits cleanly, not by crash or kill. Second, it does so within two seconds, even while the post-delete reload is running.

One open question is whether 500 ms lands inside the reload rather than after it. With 2999 webcams and 800x600 thumbnails, it probably does, but I can't be sure of it. The shot will show what state the window was in if the test ever passes for the wrong reason. If the reload turns out not to be cancellable, this test should fail and point at the code that re-reads the list.